Several test files each carry their own copy of the same popen loop, which runs a shell command, folds stderr into stdout, gathers the output and reports the exit status. I want one shared helper for this, so every test behaves the same and a fix only has to be made once.

Right now RunScript builds "bash " + DEV_EDITS_SCRIPT + " " + args and appends " 2>&1". It popens that, reads it in 256-byte chunks with fread until the read returns zero, and stores pclose's result in *status, or -1 if popen failed. The Shell helper in the sanitizer-rerun test is the same loop with an "env -u ASAN_OPTIONS" prefix. Because the two are separate copies, they can drift apart, for example if one of them gets changed to decode the wait status.

I'll move the loop into testsupport::CommandOutput in tests/support/command_output.h. It takes the command and the status pointer and appends the 2>&1 itself, so callers pass only the bare command. Both call sites then shrink to a single line. Anything that reads *status needs to keep seeing the raw pclose value and -1 when popen fails, because existing assertions probably depend on that. The new header also has to be wired into the test build. A direct test should pin down that stderr is captured, that the output survives chunk boundaries, and that the status matches.